Money handling has no firm edge today. A figure that cannot be held exactly, a value that is not a number, or a total too large for whole units should be refused with a clear message, not quietly turned into something else. At every decimal setting from 0 to 8, the largest figure the amount setting allows (13 integer digits, 15 digits in all) must store and read back exactly as typed, and the next one up must be refused. Totals must stay exact in C++ and SQL until 64 bits overflow. After that, both must say "合计超出范围。". Number boxes should accept only plain decimal input, and anything else should get "'…'不是有效的浮点数值。".

The rounding table now expects a NaN at two decimals to come out as zero units. So a value that is not a number is probably taken as a valid zero today rather than refused. That is the sort of quiet clamping I want to remove. Once that row leaves the rounding table, NaN belongs with the refusals: money::toUnits should throw money::OutOfRange carrying money::limitMessage(), and so should negative infinity and anything past 64 bits.

The real need is an exact contract for the largest figures. At each setting the figure is min(13, 15 − decimals) nines in the integer part, followed by the decimal nines. It has to pass money::withinLimit and survive a round trip through a SQLite real column. Printed with 'f' at the setting's decimals, it must read exactly as typed, and its units must equal the typed digits without the point. The figure 10^whole at the same setting must fail the check. Both signs need checking. The screens' withinLimit without a decimals argument follows settings.amountFormat, so I also check it there. Twelve integer digits (200000000000) should pass only when decimals ≤ 3, because at 8 decimals that would be 20 digits of units.

For the conversion itself, the obvious fix is to add a small epsilon before rounding, but that moves values by their last bits and breaks down at large magnitudes. Instead, in the money code I round the scaled double directly when it is clearly away from a half. Only near a half do I read the value's 15 significant digits and round those. Past 1e15 units I take the double's own whole units, and at or past 9.2e18 I refuse. So 2^51+1 and 2^52+1 come through unchanged, 9.0e18 gives exactly 9000000000000000000, and 1e19 is refused. A typed half like 1234567.12345 at four decimals becomes 12345671235. The largest figures at four and eight decimals give 999999999999999. Reading digits for every value would be correct but slow for sums, which is why the fast path exists.

Sums are the other edge. Three of the largest figures must total exactly three times the units, and money::Total, money::sqlUnits and money::sqlSum must agree. With enough of them, qint64 overflows; the test works out the count from the maximum and notes it as 9224. At that point the SQL sum must raise a db::DbError whose message is money::totalLimitMessage(), literally "合计超出范围。". The C++ Total must throw the same text and must not wrap around or stop at a bound. The test seeds rows with a recursive CTE so the table can hold that many.

Number input needs its own reader, money::readNumber, since a plain toDouble accepts too much. It should accept digits with an optional leading minus and one point, trim surrounding spaces including the ideographic space, and allow ".5" and "5.". It should reject exponents, a plus sign, grouping commas, full-width digits, "TRUE", "inf", a lone point or minus, and repeated or misplaced marks. For input it rejects, money::notANumberMessage quotes the trimmed text.

I am adding these as data-driven QtTest cases with clear rows, since the table reads as the specification. The goods card tests gain price checks at every decimal setting. Other screens that read amounts probably need the same reader and limit check, and that still needs a look.